The SMS benchmark and the gateway-client test each carry their own copy of the code that measures how much a call raises this process's peak resident memory. The copies have drifted. The test gives up when the peak cannot be reset or read, but the benchmark never checks whether its reset worked, so it can print a figure measured against a stale peak. I want one shared way to measure peak growth that both use, so the benchmark's hostile_<answer>_peak_kb figures mean the same thing as the test's growth checks.

Today the benchmark has a local `status_kb` that reads a line such as "VmHWM:" from /proc/self/status. Inline around each hostile `skmultisend` call, it writes "5" to /proc/self/clear_refs, reads VmHWM, runs the call, reads VmHWM again and prints the difference, clamped at zero. It ignores whether the clear_refs open or write succeeded. If the reset fails, the "before" value is the whole run's old peak, and the printed growth quietly means something else. The gateway test file has the same `status_kb` plus a `peak_growth_kb(std::function)` wrapper. That wrapper does check the reset and the first read, and it returns an empty optional when either fails.

I'll lift the test's wrapper into a small shared header under a `peak_memory` namespace as `growth_kb`, and call it from both places. The test's version already has the careful semantics, so the benchmark adopts them instead of the test adopting the benchmark's looser ones. In the benchmark, the lambda captures `code` and `call_ms` by reference. I restart the timer inside the lambda so only the send is timed, not the /proc reads. When the peak is unavailable, the benchmark prints 0 through `value_or(0)`, and the existing `std::max(0L, …)` still keeps lazy kernel accounting from printing a negative figure. The output keys stay exactly as before, so anything parsing them keeps working.

I still need to check that the bench and test targets can both find the new header, and that `<optional>` and `<functional>` are pulled in where they are used. `QFile` may now be unused in the benchmark. Whatever covers the shared helper should pin down two things: it returns nothing when the peak cannot be reset or read, and the work always runs even then, since both callers depend on the side effects inside the lambda.